The converter runs ffmpeg with only errors on stderr, so it never learns the input's description or the final output sizes. We want that information reported without losing the user-facing error messages, which must still be told apart from informational output.

Right now ffmpegArguments asks ffmpeg for "-loglevel error", so stderr carries nothing but errors and stdout carries the key=value progress blocks from "-progress pipe:1". That works for error reporting, but the input description ffmpeg prints when it opens the file, and the size summary it prints at the end, sit at info level and never reach us. Raising the level to plain info would mix them into stderr with nothing to tell an error line from an informational one. Using "level+info" makes ffmpeg prefix each line with its level, so whatever reads stderr can route error lines to the user and parse the info lines itself.

The stderr reader probably treats every line as an error today, so it needs to change to split on the level prefix. It should probably tolerate lines with no prefix, which may still come through. Progress on stdout stays the same, since "-nostats" and "-progress pipe:1" remain. A test should check that an error line still reaches the user and that an info line does not, and that the input description and closing sizes get picked up.